The dialog's header still writes pointers and references with the marker attached to the type, as in Form* and int&. Other files already put it next to the name, as in Form *Vlastnik. Bring this header into line with that style so the code reads consistently and style-only noise stops turning up in later reviews.

The header declares the static Zadej, which takes Form* Vlastnik, and Form_KeyPress, which takes int& KeyAscii. The Label1, Text1 and Command1 members are also written with the star glued to the type. The matching source file for frmDialog and the test code are being changed to the Form *Vlastnik and int &KeyAscii form, so this header would be left as the odd one out. The cause is purely one of style. No behaviour is wrong, and the declarations' signatures and member types stay exactly the same.

I only move the whitespace, and I keep the comment above Zadej untouched. Nothing needs renaming, and no default initialisers should be added the way frmPrint has them, because that would change more than spacing. Because the types are unchanged, there is nothing new for a test to pin down. The build plus the existing tests for the dialog are enough to show nothing shifted.